The client's logging masks only "Password" in request bodies. A "token" in a reply, or in text that is not valid JSON, still shows up in the log as written. Also, after a log-out, later requests still carry the earlier user's identity. Log output should hide tokens at any depth, and an explicit log-out should leave no identity behind.

Right now bodyForLog parses the body and walks it with maskPasswords, which replaces only members named "Password", at any depth. A "token" member, such as one in a log-in reply, is logged in plain text. Text that does not parse as a JSON object or array, for example a truncated body or a JSON string wrapping a document, is probably not masked at all. I will widen the key check to "Password" and "token" and use it in the recursive walk. For non-JSON text I will add a regex fallback that replaces the quoted value after a secret's quoted name, including the escaped-quote form. Checking the key by name is better than blanking whole replies, because the rest of each body stays useful for debugging.

For identity, I will add clearIdentity. It empties the user name, password, station, auth code and token, and resets think and limit to 80 and 2000. Callers that log out still need a look to make sure they call it. Tests should cover nested and array-held tokens, a truncated body, an escaped JSON-in-string body, and that no identity fields remain after clearIdentity.